The mouse-button-to-number mapping (1 left, 2 right, 4 middle, else 0) lives in the found-words list code, yet the Tilvex chooser form depends on it. Put that mapping in one shared core place, so every form uses the same codes without depending on finder internals.

Today `buttonNumber` is declared next to `FoundWordsModel` and defined in its source file. It maps `Qt::LeftButton` to 1, `Qt::RightButton` to 2, `Qt::MiddleButton` to 4, and anything else to 0. frmChooseTilvex calls it in three places. One is the `onPress` helper, which forwards a FinderButton's `mouseDown` to a member handler. The others are `list1_`'s `mouseDown` and the `list2_` viewport press in `eventFilter`. So a generic button helper is tied to one list model's file. I am moving it into a core header that forms can include directly, named `buttonCode`, and removing it from the finder files.

The handlers compare against these exact values, so the new function must keep the same mapping, including 0 for other buttons. Any other callers of `buttonNumber` elsewhere in the project still need a look, because removing it will break them. A small test should pin each of the four cases: left, right, middle, and an unlisted button such as `Qt::BackButton`.